The zero-stuffed look-ahead in the halfband FIR is a hot spot, and its inner loop is heavier than it needs to be. For every one of the 63 inner taps it rebuilds a two-lane copy of the coefficient, and the eight output sums it computes together all read overlapping stretches of the same few input values. I want this path to run faster on SSE2/x64 builds. The output must stay bit-identical to what it is now: every window sum keeps its fixed order of additions, and the per-call offset correction is unchanged, so no test reference or rendered audio shifts.

Today `LookAheadZeroStuffed` zero-fills `next` up to `padded` and then walks it in steps of `kSideBySide`. At each step it hands `EightSums` one pointer and gets back eight consecutive window sums. In the SSE2 path those eight sums are four two-lane accumulators at `d + 2 * v`. For each tap `k`, every accumulator adds `d[j-k] + d[j+k-128]` times a coefficient. That coefficient comes from `_mm_set1_pd(kHalfbandCoefficients[k])`, which rebuilds the broadcast inside the tap loop instead of feeding the multiply from memory. The scalar fallback does the same arithmetic lane by lane. Each step's sums go straight into `outputs`, with the offset sign chosen by the parity of `m + j`, and anything past `calls` is skipped.

Two things cost time here. The first is the per-tap broadcast. I am replacing it with a constexpr table of 16-byte-aligned coefficient pairs, each coefficient stored twice. `_mm_load_pd` of an entry then gives the same register value `_mm_set1_pd` gave, and the compiler can fold that load into the multiply. The table only exists under the same SSE2/x64 guard, because the scalar path reads `kHalfbandCoefficients` directly. The second is the layout: the four accumulators read from eight adjacent windows, so their unaligned loads keep hitting the same bytes. I am letting `EightSums` take four separate window pointers and four output pointers, each covering a pair of successive calls. The caller then places the four pairs a quarter of `padded` apart, so the independent streams come from different parts of the buffer. I expect that to help the loads, but the gain still needs measuring.

The alternative the code suggests is to keep eight consecutive sums per call and only fix the broadcast. That is simpler, but it leaves the overlapping loads in place. Splitting into quarters means results no longer arrive in call order. So the sums go into a local buffer of `kHalfbandMaxLookAhead + kSideBySide` doubles, and a final pass over `0..calls-1` subtracts the offset with the sign chosen by `m % 2`, as before. That pass also replaces the old `m + j < calls` guard, because the padded tail is computed but never copied out.

Bit-identity holds because each lane still starts with `(d[0] + d[-128]) * c0`, adds the taps `k = 1..63` in order, and ends with the centre tap at `d - 64`. The lanes only change which window they run alongside; no lane's order of additions changes. The scalar branch gets the same `[4][2]` shape so both paths share one signature.

The edge cases sit in the bounds. The loop steps `m` by 2 up to `padded / 4`, so `padded` has to be a multiple of 8. I believe it is rounded up to `kSideBySide`, but I need to confirm that where it is computed, or an odd quarter would skip or misalign calls. The sums buffer only holds `padded` values if `calls` never exceeds `kHalfbandMaxLookAhead`, which also needs checking at the call site. The reads reach back 128 samples before each window start, and every window still starts inside `[0, padded)` as before, so the history `next` must already provide is unchanged.

A test should compare `LookAheadZeroStuffed` bit for bit against a plain scalar reference of the same sum order. It should cover `frames` values that give `calls` of 1, exactly a multiple of 8, one short of a multiple of 8, and the maximum look-ahead. It should include non-zero offsets so the parity sign is checked. If possible, it should run both the SSE2 and the fallback builds.